The answer reader does its own buffered reading of standard input, duplicating the buffering other readers use. It also words its end-of-input, read-error and byte-order-mark diagnostics by hand. It should share the common input buffering and diagnostic wording, so that messages read the same everywhere.

Today AnswerReader keeps its own state: a file handle, a heap buffer of kBufferSize, begin_/end_ indices and an at_end_ flag. Its fill() calls platform::read_some, throws a RunFailure naming "standard input" on error, and sets at_end_ when the count is zero. peek_byte refills only when begin_ equals end_. next_byte advances begin_. This is generic buffering that belongs in one place. I will replace it with a single platform::InputBuffer member built from the source and kBufferSize. When the buffer is empty, peek_byte calls read_more. If that returns false with an error set, it throws. If it returns false with no error, it returns kEnd. next_byte calls take(1). offset_ keeps counting bytes taken.

The header drops fill() and the five buffer members and includes the new buffer header. The wording changes with it. The stream name comes from stream_name. The byte-order-mark text comes from the shared byte_order_mark_note, and the mark constant now lives in platform. Tests should pin down three things. Input that ends mid-answer still reports the end-of-input message. A read error still throws with the stream name. A first answer beginning with EF BB BF still gets the file-start note, and a first answer after blank lines gets the line note.